While the preview player gets ready in the background, the main window sometimes drops input, for example a double click on the spot where the hidden player sits. Users lose clicks for no visible reason. The main window should keep taking input without interruption while the player loads.

Right now MakeAndPrepare creates the PlayerView as a hidden child of the home widget. ReturnPreviewPlayer also reparents the view back to home after each preview. The player is a web view, and placing it inside the main window makes the toolkit recreate that window to give it a drawing surface. Input that arrives while the window is being rebuilt is lost. Keeping the view hidden doesn't help, because the native window is rebuilt all the same. So the player shouldn't live in the main window at all between previews. Instead I give it a hidden top-level window, a QWidget with Qt::Window, parented to home. That way it still shares home's lifetime. I keep that window in the Session next to home, and ReturnPreviewPlayer sends the view back there. When the stash is gone, it deletes the view, the same way a missing home is handled now.

The header comment has to describe the hidden owned window rather than a child of home. The test should check that home.winId() stays the same across preparation, and that the prepared player's window() is not home. After each preview it should check that prepared->window()->parentWidget() is home, and that the player is still hidden and prepared.